Answering the AVI dialogs headlessly (import, select-frames, export and the compression options) depends on internal headers today. The frame count comes from the dialog's internal model, and the control ids, template ids and compressor names come from the headless dialog header, the AVI header and the Linux VfW shim. Because of that, the non-Windows answer code is tied to library internals, and it drifts from the Windows path, which uses its own resource ids. The host should drive these dialogs through the public dialog API and the shared public ids alone, with the same behaviour as now.

Right now answerImport and answerExport call vc::plat::dialogAs to get at AviImportModel or AviExportModel. They read the model's countText, sizeText, rateText, reel.count() or count. Then they poke controls by vc::kAvi* enum values and match templates against vc::kAvi*Template and VFW_COMPRESS_TEMPLATE. The --avi-codec check and answerCompression take their names from VFW_CODEC_NAMES and VFW_CODEC_COUNT in the VfW shim. That adds up to three internal headers, and the Windows host already uses different constants (IDD_/IDC_ from resources/strings.h) for the same dialogs. Nothing is wrong with what gets answered. What is wrong is the layering.

The library now exposes the ids publicly in velmconv/dialogs.h. The vc::kAvi* enums are defined in terms of VC_IDD_*/VC_IDC_* there, so switching to the public names changes no numbers. The models also gain reelFor, shownText and isChecked, which let VcDialogReelCount, VcDialogGetText and VcDialogChecked answer from outside. So I can replace the model cast with VcDialogReelCount(dialog, VC_IDC_AVI_REEL). A negative count means this is not the dialog I expected, and I return VC_DIALOG_DEFAULT just as the null dialogAs did. The three statics are read by id through the dialogText helper, which probably lives in host/dialog_answers.h and wraps VcDialogGetText; I need to confirm it exists there. The compressor names and count switch to VC_COMPRESSOR_NAMES and VC_COMPRESSOR_COUNT, so the flag check no longer needs the VfW header at all.

I could keep dialogAs and only rename the constants, but that leaves the host reaching into model types, which is the coupling I'm trying to remove. I could also hardcode the numbers the way the Windows side used to, but the shared header exists precisely so both hosts agree. The hardcoded Shift value of 1 in VcDialogKeys also becomes VC_KEY_SHIFT, and vc::REELN_CLICK becomes VC_REEL_CLICK. The Windows host moves to the same names, with kReelClick taken from VC_REEL_CLICK.

There are some edge cases. The import reel caps at a maximum frame count, so VcDialogReelCount returns the strip's count, not the video's. That matches what m->reel.count() gave before, so aviSelection sees the same bound. The export loop used m->count. I'm assuming the export reel's count equals that, and it should be checked. The import and export reels share one id, VC_IDC_AVI_REEL, so the count guard is generic. The template switch, not the guard, is what decides which answer runs. Also, dialogs.h is included outside the #if !defined(_WIN32) block, because the compressor names are needed on every platform. The headless and AVI headers can then be dropped.

Other pieces have to move with this. The model enums need to alias the public ids. The models need the reelFor, shownText and isChecked overrides. The public header has to define every VC_IDC_/VC_IDD_ used here, plus VC_KEY_SHIFT, VC_REEL_CLICK and the compressor list. The Windows answer file needs its include and ids swapped as well.

A test should read both dialogs through the public calls alone. On import it should check the reel count clipped at the strip limit (32760 for a 40000-frame video), the count, size, rate and frame statics, and a checkbox state. It should also check that a control that isn't there, or a non-reel id, gives -1. On export it should check the reel count, the frame label and the total duration text. The existing AVI answer tests should keep passing unchanged, and that would confirm the behaviour is the same.